The trend chart is redrawn at every reading, and its layout spends more time than it should on painting the plot's background and grid. Each horizontal grid line is written across the image, and then each vertical time line is written down every row of the image, jumping a full row between writes. This happens on top of a full background fill. The redraw should cost little more than a single fill of the image, and the picture should look exactly as it does today.

LayoutChart currently fills image.pixels with kBackground and then writes the grid in separate passes. For each value tick, it writes a full row of kGrid. For each time tick, it walks the whole height of the column, stepping plot.width pixels at a time. That column pass is cache-hostile, and all of this work comes on top of the fill. Because the chart is redrawn at every reading, this work recurs constantly. I could keep the separate passes and only make them cheaper, but every pixel has to be written once anyway. So the better plan is a single row-by-row pass that writes each pixel exactly once.

I'll first mark which rows hold a value tick, in a vector<bool> sized to plot.height. Then I'll build one plain row of kBackground with kGrid placed at each time tick's column. For each y, the row is either filled with kGrid, if it is a grid row, or copied from the plain row. image.pixels only needs resize, not assign, since every pixel is then overwritten. Overlaps must look the same as before: the old code painted both kinds of line in kGrid, so where a row and a column cross the pixel was kGrid, and a full kGrid row reproduces that. The index arithmetic row(v) - plot.y and column(tick.ms) - plot.x stays unchanged, so the bounds assumptions are the same as today. A test should compare the image against the old fill-then-lines result, including crossings and ticks on the first and last row and column.